When the game is quit from its title screen it writes a settings file, but no end-to-end test checks that a later run actually reads that file back. A run could ignore the stored settings and write its defaults over them without any test failing. I want a test that edits a stored value between two runs and checks that the second run keeps it.

The existing whole-program test quits from the title through kQuitScript. It checks the build banner, the absence of "ERROR!" and the screenshot, and nothing more. Elsewhere the hardware section now goes through WriteDeviceConfig and ReadDeviceConfig from the ui settings code, so the full file is probably produced by the settings writer. I want a test that covers the whole cycle: the file is written on quit, read on start, and written again on the next quit. The test runs the quit script once and then finds settings.cfg under the game folder. It compares names case-insensitively, using std::tolower, which needs cctype, because I don't want to depend on how the tree cases its file names. It asserts the file is 1273 bytes.

I need a byte that is easy to identify and has a known default. The music volume is the record's word at offset 50, which sits after a 27-byte header and defaults to 64. The test sets it to 100, writes the file back and runs the quit again. It then requires the file to come back byte-for-byte unchanged. A run that ignored the file would write 64 back, and the comparison would catch it. A full-file comparison also catches any other field that the second run writes differently from the first.